The test fake media player cannot show what play length it was told for a sound. Bell tests therefore cannot check that the player is asked to halt a bell at its configured duration, timed from the first sample. Tests need that recorded per start, whether the bell is armed for its minute or started by hand. A zero or non-numeric duration should mean "plays until stopped", and an announcement after the bell should play whole.

FakeMediaPlayer records each call as an Event in its log, with a time, a name, the open file and, for "playAt", a target. Nothing records a play length. The player interface is gaining a setPlayLengthMs call, which the caller makes before starting a sound. The fake only needs to note the value. The caller's stop() still ends the sound, so the fake should not schedule its own halt. I'll hold the value in m_playLengthMs and attach it to the start that consumes it, via a new playLengthMs field on Event.

The length belongs to one start only, so both play() and playAt() take it with std::exchange(..., 0). A later start, such as the announcement, then logs 0 unless it is given its own length. For play(), record() builds the event, so I set playLengthMs on log.last() right after. For playAt() the event is built inline, so the value goes straight into it. open() also clears m_playLengthMs, so a length set for one file does not leak onto the next. The new test should check that the bell's first start logs 10000 for a 10-second duration, both armed and by hand. It should log 0 when the duration is "0" or not a number. When the bell has a length, the anons1.mp3 play that follows should log 0.